Several tests in the SilenceFiller suite start with the same three setup steps. Each builds a filler at 48 kHz, restarts it at the start time and feeds it one 10 ms packet that left the mixer 4 ms before it arrived. The copies drift: only one carries the explanatory comment, and one varies just the timing flag. I want that shared starting state defined once and clearly documented, so each test reads as its own scenario and future tests can reuse the state without copying it.

Right now lateAudioIsNotSentOnTopOfTheSilence, audioAfterARealPauseIsKeptWhole and nothingIsDroppedWithoutTiming each construct a SilenceFiller with rate, call restart(start), then call heard(start, start - milliseconds(4), 480, …). The first two pass true for the timed argument. The data-driven test passes its timedBefore column. The reason for the numbers appears only once, as a comment in the first test: 10 ms of audio that left the mixer 4 ms early puts the stream's timeline at start + 6 ms. The later assertions depend on that, for example mixed comparing equal to start + milliseconds(6) and the frame counts returned by take.

I'll move the setup into a helper in the anonymous namespace, next to rate and start. It returns the filler by value and takes a timed flag that defaults to true, so the two plain tests call it with no arguments and the data-driven one passes timedBefore. The explanatory comment moves onto the helper so it documents every user. Returning by value needs SilenceFiller to be copyable or movable. It probably is, but I should check that before relying on it. I could have used a fixture member reset in init(), but a local value keeps each test self-contained and lets the timed flag vary per row.

This is a pure refactor with no behaviour change. The existing assertions stay exactly as they are, including take returning 3, 197 and 4 and the heard check returning 0u. They already pin down the timeline reaching start + 6 ms, so no new test is needed. If they all still pass, the helper reproduces the old setup faithfully. Other tests that set the filler up differently stay untouched.